The insurance section of the app is a dead end. Tapping into the order detail, the photo upload, or the insurance explanation opens an empty screen that shows only its title ("订单详情", "上传照片", "保险说明"). There is also no working insurance quote form. Users should be able to fill in and submit an insurance request, read the insurance notes, upload the required photos, and view insurance order details like any other finished screen.

Today `AppScreens::registerAll` registers real factories for the order screens such as `DetailBaoYangList` and `PingLunViewController`. The three insurance names, `DetailBaoXian`, `PostImageVC` and `BaoXianCard`, go through `Screens::registerPlaceholder` with a title only. That is why navigating to them gives a blank page. Now that the insurance screens exist, I include their headers and switch those three to `Screens::registerScreen` with lambdas that construct the real classes. I also register the quote form, `NsuranceViewController`, under its own name. The placeholder comment goes away, since nothing is a placeholder anymore.

Lookup keys stay exactly the same, so links and other screens that open these names by string keep resolving. I prefer this to wiring the screens up directly at call sites, because every other screen goes through the registry and `registerLinks` runs afterwards. Alongside this, the JPEG encoding that order submission did inline moves into a shared `HttpRequest::jpegPart`, so the photo upload can reuse it. The logging mask also gains the policy holder's name, phone and ID-number keys. A test should check that each of the four names creates an instance of its real class rather than a placeholder, and that the existing registrations still work.